The trend window has several rough edges. The span box keeps showing the span last picked (for example "10 minutes") after the user zooms or pans, so it no longer says what the chart actually covers. When Actual value is on but the shown span holds no values, the chart is simply blank, with no explanation. Dates on the time axis do not follow the language chosen in the window, so Czech and German users get English-style dates. Panning while "Everything" is shown should keep the width it showed. The box, the hint and the dates should all match what the chart shows, in the user's language.

Today the span box does two jobs. Its current index is the span that redraw uses: it clamps spanBox->currentIndex() to 0..3 and looks it up in kSpansMs, unless zoomMs is set. Picking an item runs a lambda that clears zoomMs and redraws. retranslate blocks the box's signals, clears it, adds the four translated items and restores the old index, falling back to 1. Because the index is the model, the box can only ever show one of the four fixed spans. Once zoomTime sets zoomMs, the box goes on naming a span that is no longer shown.

To let the box show the span actually on screen, I separate the choice from the display. A new member, chosenSpan, starts at 1 to match the old fallback and holds the index into kSpansMs. redraw reads that member instead of the box. Selection goes to a named slot, spanPicked, instead of the lambda, so it can record the choice as well as clear zoomMs. Filling the box moves out of retranslate into fillSpanBox, so the box can be rebuilt with an extra item for a custom span, whose text lives in customSpanText. zoomTime, panTime and goLive each call showSpanShown, so the box follows every change of span, and goLive brings back the chosen item. I could have kept the box as the source and only relabelled it, but then picking the custom item would feed an index past 3 into the clamp and quietly pick "Everything".

Panning "Everything" needs care. That span has no fixed width, and once the view stops following now, its width would be recomputed on each redraw, so the view would stretch as it moves. Before a pan, fixEverythingsWidth turns the width "Everything" shows at that moment into a fixed width, and the pan keeps it from then on. It has to run before panTime reads axisX->end(). I still need to check the exact edge cases in its body, such as what happens when there is no history yet.

The empty label only appeared when nothing was reduced and the live value was off. With the live value on and a span scrolled into an empty stretch, the chart stayed blank. retranslate now keeps both texts, switchOnText and noValuesText, and sets the label to the first of them. redraw hands the reduced count to showEmptyHint instead of setting visibility inline. That helper probably keeps the old rule for the switch-on text, shows "No values in this span" when values exist elsewhere, and places the label as placeEmptyLabel did. The new string needs entries in the translation catalogue.

For dates, retranslate sets axisX->dates from datesForLanguage(host.languageShort()), next to the other language-dependent texts, so a language switch from the main window reaches the axis too. Languages outside the catalogue must fall back to English.

Tests should pin the date format for each language: "MM/dd" for English, "dd.MM." for Czech and German, and English for an index outside the catalogue. The test reads trend.axisX->dates.dayMonth after useLanguage and translateMainWindow. Beyond that, a test should check that zooming changes the box's text while the chosen span stays the same, that goLive restores the picked item, that retranslating while zoomed keeps the custom text, and that a pan under "Everything" keeps its width. It should also show that the no-values hint appears only when the live value is on.